Mirrors in a design can now reflect less than everything, but the path table's throughput column still shows only what the path status implies. That is 1 for a detected photon and 0 otherwise. The tracer needs to write the real share of light that arrived, so the table reflects mirror losses at each photon's wavelength. Existing callers should keep their output unchanged.

Right now format_path_row writes the throughput column from throughput(path.status), so every detected photon gets the same value whatever its mirrors do. The design trace can now work out the real value per photon with path_throughput, which multiplies the reflectivities at the path's wavelength. The row writer has no Design and shouldn't need one. So I'll add an overload that takes the throughput as a double. The existing three-argument form forwards to it with throughput(path.status), which keeps its output unchanged for callers that don't care about reflectivity. I could pass the Design into the formatter, but that would tie a CSV routine to the optics model. The caller already knows the number, so passing it in is simpler.

Separately, this file's local quoted helper is moving into the shared printable-text module so other readers can quote fields the same way. read_real still calls it, so I need to check that this file includes that header. A test should check that the four-argument form writes the given value in the throughput position. It should also check that the old form still matches the status-derived value.